With details turned on, the probe tool asks each board it finds what it is. To do that it runs its own query code: it keeps a parser of its own, drains stale data, filters answers by sentence, runs a timer and decides what counts as a failure. The device library now offers a way to send a query and wait for the answer, and the example host already uses it. The probe should use that library path too, so its query handling can no longer drift from the library's.

Other tools should also be able to reuse the probe's discovery run to ask each found board some other question. The run should still wait for every answer. It should exit non-zero if any board asked did not answer, and it should close a port that failed.

Today `ProbeRun` does the whole query by hand. `askDetails` reads and discards whatever the communicator still holds. It then attaches the run's own `Nmea::ParserInit`, connects `readyRead` and `readFailed`, starts a per-device `QTimer` and writes a `SessionInit` built inline. `readDetails` parses payloads, skipping any that throw or carry the wrong sentence id. `endDetails` stops the timer, prints an error if there is one ("no answer within … ms", "port lost", "query not written"), counts `detailsFailed` and closes the port if it is a `QSerialPort`. All of this duplicates what `KvDevice::Request` now does, with its timeout, retries, answer matching, `accepts` filter and `PortFailed` status. The library's own init parser also removes the need for a parser held by the host.

I am splitting the work in two. One part is "ask a found board something and wait"; the other is "what to ask". The run will hold an asker callback in `ProbeOptions` that takes a type, a port and a communicator and returns a `Request`. When `details` is set, the constructor installs the run's own `askDetails` as that asker. `onFound` then stays generic: it marks the device as waiting and calls the asker from the event loop, as it does now, because the communicator is still handing out data. It then connects to `finished`. I could have kept a details-only path and added a second one for other tools. That would repeat the waiting, port-closing and exit-code logic, which belongs to the run and not to the query.

`askDetails` now builds `InitQuery::information()` or `InitQuery::version()`, sets `timeoutMs` to `detailsTimeoutMs` and `retries` to 0, and sends the query. It prints from its own `finished` handler. It maps `NoAnswer` and `PortFailed` to the old messages, so existing output and scripts keep working, and it falls back to `Tool::reason(result)` for other failures. The field formatting moves into `Tool::initFields`, which other askers can share. The old stale drain and the sentence-id check are dropped. Matching now probably depends on the query's expected answer name and, for information, on `accepts` checking the subcommand. I should confirm that a leftover announcement from discovery cannot be taken as the answer.

Order matters. `askDetails` connects to `finished` inside the asker, before `onFound` connects its own handler. So the details line prints before `waiting` is cleared and `maybeFinish` can print the summary. Any status other than `Answered` counts toward `unanswered`, which replaces `detailsFailed` in the exit code. The port is closed for any `QIODevice`, not just `QSerialPort`, and only on that failure path, as before. Because `finished` is emitted once, the old guards against ending twice in `readDetails` and `endDetails` are no longer needed. If the request cannot be sent, it still finishes later through `announceLater`, so the run does not hang.

Other things have to change as well. The header drops `parserinit.h`, the `QTimer` member and the forward declarations. It adds `request.h`, `<functional>`, the asker type and the new signature for `askDetails`. `parser.init()` goes away, and `common.h` needs `reason` and `initFields`. The run now includes `askrun.h`; I should check that this include is really needed here.

A test should cover several cases. A board that answers should print its details and exit 0. A silent board should report "no answer within" with the configured timeout, exit 1 and have its port closed. An unplugged port should report "port lost". The details line should come before the summary. A custom asker should be waited on, and its failure should make the exit code 1.